The performance report measures start-up, memory, speech and read-aloud timing. It says nothing about the record feature: how long it takes to save an attempt once the last answer is given, how accurately feedback steps are timed while recording, and how fast a class report over many attempt files runs. These should be measured and held to limits so slowdowns in record mode are caught.

Today main runs the probe in several modes, each returning a Figures map: memory-read-aloud, speech, timing with "10" and "read-aloud", and others. Each result is turned into a Row with a value, a target text and a pass flag. Record mode has no runs and no rows, so a regression there goes unnoticed. I'll add three more probe runs. One is timing with "10" and "record", the same harness as read-aloud but in record mode. The others are "record-write" and "record-report". Reusing the timing harness keeps the step-error figure comparable with the read-aloud one rather than writing a separate measure.

The rows go after the rendered-gap row and before read-aloud speech. The median write time has no limit and always passes; it is there for context. The worst write must be under 20 ms, the worst feedback step error under 10 ms, and the report over 10,000 attempt files under 2000 ms. The probe needs to support the two new modes and emit write_median_ms, write_worst_ms, step_error_worst_ms and report_10000_ms; that still needs checking. If a key is missing it probably reads as 0 and passes silently, the case the speech row guards against with a > 0 check. It may be worth guarding these rows the same way.